The simulator's frame rate of 125 frames per second is written out in several places: as bare literals, as a constant in a scenario header, and as a per-robot constant. These copies can drift apart. The rate should be defined once, so that every frame-to-seconds conversion agrees.

Today ScenarioRunner::Wait turns a wait in seconds into a count of frames by dividing by sim::Robot::kFrameSeconds. It rounds with llround and adds the result to robot.FrameClock(). Other code does the same conversion in its own way. The view tool divides by a literal 125.0. The mtn tool writes 2.0 / 125.0 for its key-frame interval. A scenario header declares its own kFramesPerSecond. Each copy is right today, but nothing ties them together, so changing one would quietly desynchronise the others.

I'll put the frame rate and its seconds-per-frame form in a small header, sim/host/Frame.h, and point every user at sim::kFrameSeconds or sim::kFramesPerSecond. I prefer this to keeping the constant on Robot, because tools that never touch a robot would then have to include the robot header just for a number. In this file the fix is only the include and the qualified name. The rounding and the untilStill path stay the same.

Robot::kFrameSeconds probably goes away or becomes an alias, so other users of it need a look. A test should pin down that a wait of a given number of seconds still ends at the same frame as before. One case is a value that rounds, such as a fraction of a frame.